Tidying shortcuts based on the check history is only reachable through the window, so nothing can be scripted. Running with --tidy FOLDER (with --history FILE) should check that folder, print the tidy plan as tab-separated rows with what was selected and the outcome, and carry out the selected actions when --apply is given. --undo-tidy should reverse the last applied tidy and report each restored shortcut. Unattended runs need this.

Headless mode today has one job, runHeadlessCheck. The history path and the usage-error helper live privately inside it: openHistory works out the default path inline, and inputError sits in an anonymous namespace. A tidy entry point needs the same history file and the same exit status 2 for bad input. So I will pull historyPathOf(options) out beside inputError, declare both in the header, and have openHistory call it. tsvField in the report writer is private too. The plan output should escape tabs and line breaks the same way, so I will expose it rather than copy it.

A folder given on the command line may be relative. In TidyPlan, asidePath asks QDir(targetDirectory).relativeFilePath(shortcut) without making either side absolute. A relative target against an absolute shortcut can then yield a ".." path, and the code falls back to the bare file name and loses the subfolder. Making both absolute first keeps the layout below the aside folder.

The test should pin the exact output. The header is action, shortcut, now, proposed, why, selected, outcome. A 301 shortcut gets a rewrite row: "moved permanently (301) to" the target, selected "yes", outcome "done". A broken one gets a set-aside row into "<folder> - set aside/", with its name, including a ü and a comma, kept intact. That row reads "broken in 1 check since" today's date, is not selected, and has an empty outcome; presumably one failed check is not enough to select it. The rewritten file's bytes must be exact. Then --undo-tidy must print the path, a tab and "done", and restore the original bytes.